When another device deletes a folder while files made inside its subfolders are still waiting to upload, the daemon's log is confusing. It names files only by their bare name or inode number, so two files called f37.txt cannot be told apart. An upload that failed only because its file went away with the folder is also logged as a failure that will be retried. The log should name files by their path in the vault. A file that is gone should not get a retry message, since its own line already says where its unsynced contents were kept.

Today, when `upload` throws, `Uploads::run` always computes a retry delay with `nextTry`. It then looks the row up again only to fetch `row->name`, falling back to the inode number, and logs "upload of <name> failed … trying again in N s". When the file's folder was deleted meanwhile, the row is gone. The line then names a bare number and promises a retry that will never do anything, because `upload` returns early for a missing row. It also sits next to the line that already reports where the contents were recovered.

I'll have `upload` fill an out parameter with the file's path in the vault, using `pathInVault` from Ancestry, as soon as it has read the row. Reading it there is better than looking it up again after the failure, because by then the row and its ancestors may already be gone. On failure I check a new `wentAway` helper. If the row no longer exists, I clear `failures_` for the inode and log nothing. If the table lookup itself throws, I treat the file as still present so it is retried rather than silently dropped. Otherwise the log names the path, or "file <inode>" if the path was never filled, for example when `row()` threw.

The same path naming should reach the listing failure in VaultFileSystem and the conflict message in the upload code. Recovery moves should keep the path, so same-named files land in separate folders. The test should delete a folder holding two nested f37.txt files mid-upload. It should check that each is recovered under its own path and that exactly one log line mentions each path, namely the recovery line.